When a file name given to the record-file tool cannot be used, the tool always prints one vague message: the name is too long "or has characters outside code page 850". Users cannot tell which fault they hit, and an empty name gets that same wording. Each failure should say exactly what is wrong, whether that is characters outside code page 850, an empty name, or a name over the length limit, for both local names and server-side names.

Right now SystemPath returns an optional string. It converts the UTF-8 name to code page 850 and rejects it in three cases: when a round trip changes the text, when the result is empty, and when it is longer than kMaxSystemPathLength. Every rejection comes back as nullopt, so the callers in this file (ToTarget and both branches of ParseSide) cannot know which one happened. Each caller writes its own combined message. The server branch also folds the length check on Root plus the name into that same condition and the same message.

I want SystemPath to return util::Result<std::string>, with each case carrying its own reason. The reason belongs where the check is made, so the callers just print it. I prefer this over a separate classifier function the callers would ask afterwards, because that would duplicate the three checks. In ToTarget and the local branch of ParseSide, the reason already includes the name, so I print it as is. In the server branch the name passed in is the part after the server prefix. There I prefix the full text so the user sees what they typed.

The root-plus-name length check is a separate fault, so it gets its own message saying the name is too long with the root, without the code-page wording. That code no longer needs the sqlite verify header, so that include goes. Tests should pin the three distinct messages and also the root-length case. Other callers of SystemPath elsewhere probably need the same change from a null check to .ok().